Our test helpers each carry their own copy of the code that launches a child process, and the copies have drifted. One copy ignores whether the launch failed, while another checks for failure and can start the child in a chosen working folder. I want a single shared way for tests to start a process, with failure reported the same way everywhere.

Right now this fixture has a private static spawn that builds null-terminated argv and env arrays and calls posix_spawn with no file actions. It throws away the return code. Because pid starts at -1, a failed launch probably still gives -1, but that depends on posix_spawn not writing to pid when it fails, and nothing here says so. The Installation helper in another test has its own copy. That copy does check the error and returns -1, and it also changes the child's working folder through posix_spawn_file_actions_addchdir_np. Two hand-rolled copies of the same marshalling code is the real problem, and this one is also the weaker of the two.

I'm moving the logic into a shared support/Spawn.h as vlm::test::spawnProcess. It takes argv, env and an optional working folder, and returns a negative pid on failure. Both call sites then drop their spawn.h include and their local array building. This fixture passes no folder. Its existing `if (pid_ <= 0) pid_ = pid` logic stays as it is, so a failed launch still leaves pid_ unset-looking. Tests of the helper should pin down three things: a missing executable gives a negative pid, the child sees exactly the env passed in, and the working-folder argument takes effect.